The household file tests have grown repetitive, and the same is true of the household figures and panel tests. Several cases check behaviour that another case already covers. An example is a whole test that only reads a file that cannot be read, which sets up its own fixture to do so. Another is a loop that fails every write step in turn when one step is enough to show that the old file survives. I want these tests trimmed to the cases that each pin down something distinct. They must keep checking that an unreadable file gives an empty household with its note, and that refused households are never written.

Right now the unreadable case is its own test. It adds a directory at kPath so the read fails, then checks that reading.found is true, that the household is empty, and that there is a single problem: "Household.ini could not be read; using an empty household." The damaged-line test just before it already owns a FakeFileSystem holding a written file. So I can move the unreadable check to the end of that test. I call files.FailAt(FileStep::Read) and read again. That avoids a second fixture and the directory trick, and it tests the read failure directly rather than through whatever the fake does with a directory. I put the call after the last WriteHousehold so the earlier write is not affected. The found and empty checks can share one expectation. The problem text stays exactly as it is.

The write-failure test currently loops over Open, Write, Flush and Rename. For each step it checks that the failed step is reported and that the old text is untouched. I keep only Rename. It is the last step, so it probably puts the strongest demand on "the old file stays whole", because everything before it has already happened. I still need to check that the earlier steps are exercised somewhere else before I drop them here. The inline household with five people replaces the named changed variable.

The refused list now has five entries: zero people, a NaN cold supply, a NaN fitting value, too many fittings, and an out-of-range kind. The two NaN cases very probably go through the same non-finite check. I keep the fitting value one and drop the settings one, which leaves four entries. With kNaN gone I can use NAN from <cmath>, which is already included, and drop <limits>. The loop still expects FileStep::Write for each refused household after clearing operations, so the promise that nothing reaches the disk is still checked.

The other test files get the same treatment. The Heater helper goes away in favour of designated initialisers. The meter case builds its household once outside the loop. The panel's first-time test keeps only the No answer, and its comment now points at HouseholdGuiTest for the Yes answer, which I still need to confirm covers it. A few assertions that repeat nearby ones are dropped. What must stay pinned down is the unreadable note and empty household, an intact file after a failed rename, and a Write failure for every refused household.